When a package is installed, its link entries turn into files. A tar symbolic or hard link becomes an empty file of that name. A zip member marked as a Unix link is written as a file holding the link's target text. FIFOs and devices are not told apart from files either. This leaves junk files on the site, and a later entry that lies below a link's name fails because a file already sits where its folder should be. Links and special entries should be skipped and logged by name, with nothing written or journaled for them. Old-format tar files must still install.

Today the extractor treats any tar member that is not a folder much like a file. The current MakesNoLinks test pins this down: a symbolic link entry ends up as a regular empty file at www/sample-notes/link. When the same archive also holds sample-notes/link/evil.php, Extract() fails because a file blocks the folder. On the zip side it is worse. A member whose directory entry carries a Unix link mode (0120777) stores the target as its data, so we write "index.php" into link.php. Nothing about the zip reader's output tells the caller that such a member is not an ordinary file.

The fix is to decide per entry whether it is a file or a folder, and pass over everything else. Three other ways suggest themselves, and none fits. Creating real links is out, since we make no links at all. Writing an empty placeholder is what breaks later entries below the name. Failing the whole extraction would refuse packages that just happen to ship a symlink. Skipping keeps the rest of the package intact, and the later sample-notes/link/evil.php then lands in a real folder inside the installation. The outside folder stays empty.

For tar, the type flag decides. '0', the old-format zero byte and '7' (contiguous) are files; '1', '2', '3', '4' and '6' are skipped. A pax extended header ('x') is metadata and must never become a file or a PaxHeaders folder. For zip, the reader has to surface the Unix type bits from the external attributes. I plan to put a type letter into mode_text: "lrwxrwxrwx " for a link, "prw-r--r-- " for a FIFO, "crw--w---- " for a char device. Plain files and folders keep an empty mode_text and perm_text, whatever their permission bits. A mode with no type bits, like plain 0644, also counts as a file. A single predicate, is_file_or_folder over an archive_entry, can then serve both formats. When reading a window of a larger file, the reader must take these marks from the window's own central directory, not from an earlier archive's.

Every skip gets one log line of the form "Skipped app/link.php: a link or special entry", and nothing goes into the journal for it. The extractor can count totals ahead of time or not. Both paths must log the same lines, journal the same entries and report the same total. So the skip has to be decided identically in the counting pass and in the extracting pass, and the link must contribute no bytes. The upload engine reads the same packages and needs the same rule in two places. In the queue it affects which items exist. In the stream it decides which data is consumed without a STOR. Files after a skipped entry, including a 20000-byte contiguous one, must still arrive whole, and done_base must still reach overall_total.

Tests should run one tar.gz and one zip through extraction. They should check that the resulting files are exactly index.php, old.php, contiguous.php and notes.txt for tar, and index.php and notes.txt for zip. They should also look for the skip message and confirm that no journal path mentions link.php. MakesNoLinks changes its expectations: no entry at all at the link's name after the first run, then success and a real folder holding evil.php after the second. The totals-ahead comparison should gain a case with a link inserted and compare the timestamp-stripped log lines.

The upload test should assert the server files and the absence of link.php, hard.php, fifo, device and PaxHeaders.1. It should also check that the STOR count equals the number of real files and that the item count is that plus one for the folder. Finally, it should confirm that there are no 240 messages.